The "Update Index" maintenance pass over every record blocks the main window until it finishes, and on a large archive the application freezes. It should run in the background while the window keeps responding. Its errors should still be shown under the right title when it ends.

Today SubUpdateDBIndex runs the whole maintenance pass synchronously on the main thread, and the test depends on that: it calls it and immediately expects one "Update Index error:" message. I am moving the pass onto its own thread with its own connection, held in MaintenancePass. When the pass ends, it shows the errors, records the day in LastIndexUpdate, reloads the list and then runs an optional `then` callback. While it runs, indexRebuildRunning() reports true as well, so the open archive stays as it is just as it does during the text-index worker. A second call while a pass is already running does nothing.

The test has to change to match. Right after the call it should check that maintenancePassRunning() and indexRebuildRunning() are both true. Then it waits with a new waitForPass helper next to waitForList. That helper polls until the pass flag clears and then waits for the list reload. Only after that should it assert the single error message with its operation and title.